The history database gains a new migration step that creates a table for the call-sign race's finished runs. The test that downgrades a fresh file to version 5 now has to take that table out too. Otherwise the simulated old file still holds a table that a real version-5 file lacks, and upgrading it fails or proves nothing.

The test sendingRunsAfterVersion5 builds a version-5 file from a fresh database. It drops sending_missent and sending_runs, sets user_version to 5, then reopens the file so the migrations run from step 5 onward. Now Migrations() ends with a new step that creates race_runs and its index race_runs_by_date. A fresh file therefore also has race_runs. When the test reopens its "version 5" file, replaying that step would try to create a table that already exists. Even if that passed, the file would not look like a real version-5 one.

So the loop of statements also has to drop race_runs before setting the version. Dropping the table takes its index with it. Writing the statement list by hand stays simple, matches how the test already works, and keeps it readable. I also update the comment to say "later tables" rather than "sending tables". The test should still pin down that copies survive and sending runs record after the upgrade. A separate test for race_runs probably belongs elsewhere.